The sources sit in one flat include space, and the database layer's namespace is named `data` even though it is the database connection and error layer. Headers should be included by their module folder (initdb/, db/, and so on), and the database classes should live in a `db` namespace. Then every file shows where each dependency comes from, and one module's names are not mistaken for another's.

This is the main file of the kontakty-initdb tool. It includes CommandLine.h, DatabaseBuilder.h, DbError.h and FbClient.h by bare name. It calls data::FbClient::usePrivateLockFolder and catches data::DbError. Everything else in the project is moving into module folders, and the database layer is being renamed from `data` to `db`. The sibling files already use the new prefixes, such as "initdb/DatabaseBuilder.h", "db/DbError.h" and db::DbConnection, so this file has to follow or it will stop compiling.

Only the spellings change here. I prefix the tool's own headers with initdb/ and the database ones with db/, and I replace data:: with db:: at both call sites. The behaviour stays as it is: the warning loop, the lock-folder check that returns 1, and the catch that prints e.message() and returns 1. I also need to check that the build's include paths point at the source root so the prefixed includes resolve. A build of the tool covers this. Running it with an unusable lock folder should still give the same message and exit code 1.